When the part list is exported to Excel, any character the worksheet's code page cannot hold is silently written as "?". The success message says nothing about this, so users don't know their data was altered. The confirmation should tell them how many characters were replaced.

Right now bOCExcelExportClick calls ExportGridToXls. That call returns nothing, so the click handler can only show the plain "sinfexportingexcelsuccessful" confirmation. WorksheetBytes already counts replaced characters, and it also counts cut texts and data rows. Those counts are lost once the bytes are written. I'll make ExportGridToXls return a small result with the three counts, so the handler can add a line to the message. I'm not rebuilding the bytes in the handler or giving it a second pass over the data, because the count belongs to the writer. The file is still written atomically before anything is reported, so an exception still reaches showError unchanged.

The extra line uses a new resource string, "sinfworksheetreplacedcharacters". It is added only when the count is above zero, so ordinary exports keep their message exactly as before. The resource files need that entry.

A test should add a row with "Ø" twice and comma-below letters. Those letters map to their cedilla forms and are not counted. The test should expect a count of 2 in the confirmation and "?" in the written cell.